The quote-pairing filter is slower than it should be on modern x86 machines, especially on text full of quotes. Today it looks at eight bytes at a time, and dense quotes keep interrupting it. I want it to use the wide vector units of AVX2 and AVX-512 processors where they exist. The output must stay byte-for-byte the same, including how opening and closing alternate across reads. One build should still run on any processor and pick the fastest path at startup. Tests and benchmarks also need a build-time way to force each path so every one gets checked and timed.

Right now pair_quotes is one SWAR loop. It loads eight bytes into a word and stores them whole. It finds the lowest quote with the (x - ones) & ~x & highs trick, advances past it, and writes a doubled '`' or '\'' through put_pair, flipping the opening flag. On quote-free text that moves eight bytes a step, but on dense input it stops at every quote. Each stop is a branch plus a bit scan and a two-byte write, so throughput falls sharply. The out buffer is sized 2 * block_size + 8 to absorb the whole-word store at the end.

I keep that loop as pair_portable and add two vector kernels built on one idea. The trick is to turn the sequential alternation into a prefix XOR. With m the quote mask of a vector and p its inclusive prefix XOR, a quote at bit i opens when p_i ^ odd is 1. Here odd is all ones if an odd number of quotes came before the vector, and it starts from !*opening. The carry for the next vector is the top bit of p, folded into odd with 0 - (p >> 63), or p >> 31 for the 32-bit version. This handles any density in constant work per vector, with no per-quote loop. In AVX-512 the prefix XOR is a single carry-less multiply of m by all ones. With AVX2 I use five shift-XORs on the 32-bit movemask instead, because reaching clmul there would mean another feature check for little gain.

Replacing the quote bytes is a blend. The doubling is the harder part. AVX-512 VBMI2 has a byte compress. So for each 32-byte half I permute every byte into two copies, then compress with a keep mask that has every even bit set plus the quote bits placed by pdep into the odd positions. Each half writes 32 + popcount bytes from a full 64-byte store. AVX2 has no compress, so I use pshufb with a 256-row constexpr table indexed by the quote bits of each eight bytes. Every row is 16 bytes, and the output length is 8 + popcount. I could instead just widen the SWAR word. But dense quotes, which are the case that hurts, would still pay per quote, so the table and the compress are worth it.

Both vector kernels only take full vectors. They pass the leftover tail to pair_portable, with the flag written back first as odd == 0, so alternation carries over correctly across blocks and kernels. Since n - i >= 64 compares unsigned values and i never passes n, it cannot wrap. Every store can run past the bytes that actually count, so the out buffer in main grows to 2 * block_size + 64. The kernels are marked gnu::target so one binary holds them all, and maybe_unused because a build that forces one kernel leaves the others unreferenced.

Selection happens once in main through pick_kernel. On non-x86 builds it always returns the portable kernel. Otherwise it uses __builtin_cpu_supports and checks every feature each kernel is compiled for, including vbmi, vbmi2, bmi2, pclmul and popcnt. Checking only avx512f would let a processor without vbmi2 fault on the compress. A build-time override forces kernel 1, 2 or 3 so tests can reach each path whatever the host supports.

Tests should compare every forced kernel against the portable one on the same inputs. They should also run with tiny block sizes so runs of quotes cross reads. The cases I want covered are: all-quote input, no quotes, quotes on the last byte of a 32- and 64-byte vector, lengths just under and over vector multiples, and odd quote counts per vector so the carried parity flips. The dense benchmark input should show the gain.